The state-vector machine always starts each simulation from an initial state sized to the program's own qubit count. A caller that rewrites a program before running it, for example a large-program path that transpiles or blocks it, can end up with a different count. It needs to run the rewritten program on the original program's number of qubits, so the final state and the measurement counts match a direct run.

Right now `QuantumState<Engine>::run_program(prog, shots, model)` resets the walk state and reads `qubits` from `prog.qubits_num()`. Every simulation then starts from the engine's initial state on that many qubits. That is fine when the program run is the one the user gave. A large-program path, though, probably runs a transpiled or blocked program. Its `qubits_num()` may not equal the original count, for example when the highest-indexed qubits drop out, and then the final state would come out the wrong size. The state and distribution comparisons in the new tests depend on that size matching.

I'll add an overload that takes `qubits` explicitly and move the body there. The existing signature becomes a thin forwarder that passes `prog.qubits_num()`, so current callers keep exactly the same behaviour. I prefer this to giving the three-argument form a default parameter, because the default would depend on `prog`, which a C++ default argument cannot use. The header declaration and comment need updating. The new overload also needs explicit instantiations for `QStateCPU<double>`, `QStateCPU<float>` and `QStateMPS`, the same as the existing one. Tests should check that the path's final state equals the direct run's up to a global phase, and that its counts follow the direct run's outcome probabilities.